When the app runs normally, a screen reader finds the application but none of its windows, so the meteogram and the rest of the UI can't be reached by assistive technology. The command-line handling before startup seems to break accessibility. Make normal startup accessible again. Keep --help, --version and bad-argument errors working without a display, as they do today.

Today parseOptions builds a QCoreApplication on the stack, calls parser.process(app), and lets the object be destroyed on return, all before the GUI application exists. As I understand it, destroying that first application object runs Qt's clean-up routines. Those routines drop the accessibility factories that Qt Quick installs as it loads, so the later GUI app shows up to a screen reader with no window. The options still have to be read before any GUI application exists, because --help and --version must work without a display. So moving the parsing after the GUI app starts is not an option.

My plan is to parse a QStringList built from argv with QCommandLineParser::parse, which needs no application object. A short-lived QCoreApplication is made only when parsing fails or when one of h, help, help-all, v or version is present. In that case process() prints the text and exits, so nothing from it reaches the GUI run. The usual path then never creates or destroys an application object. The rest of the option validation stays as it is. Tests should cover these points:
- A normal launch exposes its window to accessibility.
- --help and --version still print without a display.
- An unknown option still reports its error and exits.